When the slide show frame size is set very large, adding a picture still goes ahead: the picture is loaded and scaled to a huge frame, and the preview allocates bitmaps of hundreds of megabytes each. Adding a picture with an oversized frame should be refused before anything is loaded, with an information message that names the frame size. A preview that runs out of memory should pause instead of failing.

Right now `AddPictureFile` builds a `TSlide` and loads the `TBitmap` without checking `FWidth` and `FHeight`. Every picture and every preview step is sized to the frame, so a frame like 9999 x 9999 costs hundreds of megabytes per bitmap. I could catch allocation failure inside the load, but a huge allocation can also succeed and then make each later preview step just as costly. So I check the frame first. I compute `FWidth * FHeight` in `long long` so the product cannot overflow `int`, and compare it with a pixel limit. I show an Information message with the width, height and the limit, then return false before touching the file. The limit should let 4096 x 4096 through and refuse anything larger.

Both `Timer1Timer` handlers, in the slide show form and the effect form, call `TransitionView1->Execute()` unguarded. I wrap each call to catch `std::bad_alloc` and stop `Timer1`, so the preview pauses. Generating may still succeed because it does not need the preview's bitmaps. The effect form needs `<new>` included for this. The test should cover two things. With a 9999 x 9999 frame, adding is refused, no picture or list entry appears, the timer stays inactive, and exactly one "Information" message contains "9999 x 9999". A 4096 x 4097 frame, one row past the limit, is refused as well and raises a second message.